On the 转账 page, if the bank registration fails to load, the tabs stay a skeleton. The user is never told that loading failed and has no way to try again. When the registration cannot be loaded, the page should say so and offer 重试, as other pages in the app already do.

Today the page's body is a local QStackedWidget holding only the skeleton and the views. The watch switches between them on c_->loading() alone. A failed registration load therefore looks the same as one still pending, and the user is left with a skeleton that never resolves. The header's comment promises only the skeleton, so I'll update it to mention the failure state with 重试.

I'll reuse the shared LoadFailure widget rather than building a label and button by hand. The strategy editor, the web view window and the option quotes board are moving to the same widget, so the wording and the 重试 button stay consistent. Its text comes from noDataText(true), and its retry signal connects to TransferController::retry.

The body becomes a member, body_, so the watch can reach it, and failure_ sits in the stack as a third page. The watch needs to depend on loadFailed as well as loading, and the failure should take precedence over the skeleton. That way a retry that fails again lands back on the failure page.

A test should pin down three things:
- A failed registration load shows the failure page, not the skeleton.
- Pressing 重试 calls TransferController::retry.
- A successful load then shows the views.